The carrier-stream header declares the stored carrier, TOC and title structures, the CarrierStream class and the free functions for reading and filling carriers. None of them is marked for export. When the library is built as a shared library, code outside it, such as tools and tests, cannot link against these symbols. Several of these types also have no short description of what they are. I want this header's public types and functions visible across the library boundary, in the same way the other public headers in the project are being marked. I also want a one-line description on each undocumented type.

At present this header declares StoredTocTrack, StoredToc, StoredCarrier and CarrierStream as plain structs and classes. It also declares readStoredCarrier, readStoredCarrierHead, readStoredTitle, numberStoredTitles, fillTocTrack, fillCarrier, fillTitle, viewCarrier and makeCarrier as plain free functions. Nothing carries an export annotation. In a shared build where symbols are hidden by default, callers outside the library cannot resolve them. The other public headers are getting the VOSKO_API macro from platform/export.h. That covers TTitle, TTOCTrack, TSoundCarrier, ByteCursor, the class registry functions and the start-up functions. This header has to follow, or the carrier reading path breaks at link time for any outside user.

The fix is to include platform/export.h and put VOSKO_API on every struct and class here and on every free function. One alternative is to export only the functions. But CarrierStream has out-of-line members, at least its constructor and destructor, so the class itself needs the attribute. The stored structs carry std::vector and std::string_view members, so annotating them keeps the class-level visibility consistent with how the project marks its other types. Another alternative is a linker export list, but the project has clearly chosen the macro, so I stay with it.

StoredTitle is only an alias for TTitle::StoredFields. It cannot take an attribute itself, and it inherits whatever TTitle's nested type gets. TTitle is being marked VOSKO_API, which should cover it. The forward declarations of TSoundCarrier, TTOCTrack and ByteCursor need nothing here, because their own headers carry the macro. readStoredCarrier keeps its default argument asLoaded = false. That is unaffected, since defaults live in the declaration and the attribute goes in front of the return type. For makeCarrier the attribute also goes before std::unique_ptr, which matches how makeClassNameMap and ClassRegistry::create are written elsewhere.

I also add a brief comment on StoredTocTrack, saying it is a track of a TOC as stored with its time address, number and kind. CarrierStream gets one too: it reads a current database's carriers one at a time from the file's bytes, and it refuses anything outside the plain form. The other types here already have descriptive comments. I do not change any signature or behaviour.

Other work outside this file is probably needed. The macro has to expand to the right import or export attribute depending on whether the library itself is being compiled, which is presumably handled in platform/export.h and the build definitions. Any other public header still lacking the macro needs a look. If the build uses -fvisibility=hidden, any inline function or template that tests rely on should be checked too.

A test here is mostly a build-level check. The library is built shared and a test executable outside it constructs a CarrierStream, calls readStoredCarrier on a ByteCursor over a small valid block, and calls makeCarrier and fillCarrier. It must link and run. The test pins down that every function it calls resolves from outside the library, and that reading a known carrier still gives the same fields, TOC tracks and numbered titles as before.